Large copied texts are slow to load and use more memory than they need to. When a text is read from a file, its memory is first filled with zeros and only then with the file's contents. The text is also copied again after the read before conversion or suggestion begins. For files of many megabytes this means several passes over the same data before any real work starts. The tool should read the input, whether a file or standard input, in a single pass over memory. The clipboard text must stay the same: everything up to the first zero byte.

Today ReadInput returns a std::string. For "-" it appends standard input in 65536-byte chunks. For a path it calls ReadFileBytes, which goes through ReadFileIfExists. That function allocates a string of the file's size plus one, filled with '\0', reads into it and resizes it down. ReadInput then searches for the first zero byte and resizes to it. Convert and Suggest each keep that string as text. So a big file is touched once by the zero fill, once by the read, and possibly copied again. The zero fill is the part a std::string cannot avoid.

The file layer now gets ReadFileBufferIfExists and ReadFileBuffer. They read into a ByteBuffer that reserves room without filling it and commits what each read delivers. I switch ReadInput to return that buffer: ReadFileBuffer for a path, and for standard input appending each chunk's string_view. Truncating at the zero byte then needs no resize or copy. ClipboardText takes a view of the buffer and cuts it at find('\0'). When no zero is present, substr(0, npos) yields the whole input, and empty input yields an empty view. I keep ReadFileBytes as it is, because it now copies via str() and exists only for callers that want a string. Using it here would bring the copy back.

The view borrows from the buffer, so Convert and Suggest have to hold input as a local that lives as long as text does. Both do, in the same scope. Everything downstream that receives text now gets a std::string_view. I still need to check each of those calls for one that takes const std::string&, since that would silently build a temporary copy. Tests should pin down that ReadFileBuffer returns the same bytes as ReadFileBytes for every sample file, and that it throws FileOpenError for a missing file or a folder. If the command-level tests can reach it, I would also check that input containing a zero byte is cut at that byte, from both a file and standard input.